Opening the plug-in's setup now brings up a restore dialog, a modal top-level window of class "TForm2" with a memo, a mail ID field and buttons, and it can raise a confirmation box of its own. The test host can only answer standard message boxes, from a driver loop, and cannot drive or inspect any other window. That leaves the setup path untested. Scenarios need to act as a user on this dialog while it blocks the host: find it, read its controls, click and press keys, answer its boxes, and see where the keyboard focus is.

Today the box driver's `Run` loop enumerates top-level windows of this process. It looks for a visible one of class "#32770" that it has not answered yet, waits 50 ms, and reads the title, the text, the buttons and the icon into a `BoxSeen`. It then answers with `Act` and polls up to 5000 ms for `IsWindow` to turn false. The search callback, `Act` and the text helpers all sit in the anonymous namespace, and the class name is fixed in the callback. Nothing outside this file can reuse any of it.

The setup dialog is modal, so calling the setup export blocks the main thread until the dialog closes. A scripted user therefore has to run on a second thread while the main thread makes the call. I'll add a `RunAsUser(script, action)` helper. It starts the script on a new thread, runs the action on the caller's thread, and then waits for the script thread to finish. The thread gets a pointer to a small struct on the caller's stack, which is fine because the caller waits with `INFINITE` before it returns. The catch is that a script that never returns hangs the test, so scripts have to use the bounded waits. Creating the thread can also fail, and that isn't handled yet.

I'll generalise the search instead of writing a second callback for "TForm2". One enumeration callback will take a class name and a set of windows to exclude. The driver keeps passing its `answered` set. `FindProcessWindow` wraps it with an optional single window to exclude, and `WaitForProcessWindow` polls every 20 ms up to a limit. Like the driver, it sleeps 50 ms after a hit so the window can finish laying itself out. The reading and answering steps become `ReadBox` and `AnswerBox`, so a script can answer the dialog's confirmation box the same way the driver does. These helpers and `WindowText`/`ClassOf` move out of the anonymous namespace and get declared in the header.

Closing needs more care. A window the dialog hides rather than destroys would never satisfy the old `IsWindow` poll. So `WaitUntilClosed` treats "no longer a window or no longer visible" as closed, and the driver uses it too. That makes `closedAfterAnswer` slightly looser for plain boxes, which is fine because they get destroyed anyway. I'll also harden `WindowText`. It currently resizes to the length `GetWindowTextLengthW` reported, which can be larger than what `GetWindowTextW` actually copies. Sizing the string to the returned count, clamped at zero, keeps trailing nulls out of comparisons such as an empty-memo check.

For focus I'll read the main thread's GUI info with `GetGUIThreadInfo`. That needs the main thread's ID, which I'll capture in a namespace-scope variable initialised with `GetCurrentThreadId()`. That relies on static initialisation running on the main thread, which is probably true for this test executable but is worth keeping in mind.

On the scenario side, the callbacks scenario must stop calling `BKC_OnPlugInSetup` and expecting 1, because that call now opens a modal window and would block. New scenarios should check several things: the dialog opens; its memo is empty when the backup slot is empty; after a captured rewrite the memo and mail ID show the capture; the restore confirmation box appears with the expected question and closes after it is answered; restoring writes the source back or leaves it alone depending on the answer; focus lands on the expected control; and the setup call's return value. Checks made on the script thread should be collected and reported on the main thread once the dialog is gone, so the checks object is never touched from two threads.